At process exit, program-wide module objects still close their handles through the router and the default I/O module (simulated or system). Those function-local statics can already be destroyed by then, so shutdown may touch dead objects. These objects must stay usable until the process ends.

Today Router() holds a function-local static RoutingIoModuleSeam, and the default-seam accessor holds a function-local static SimulatedIoModule or IoModuleSeam. Statics are destroyed in reverse order of construction. A program-wide module object built before the first call to Router() is destroyed after the router. When its destructor closes its handles through the router, and the router forwards them to the seam that made them via m_makers, both the router and the default seam may already be gone. The seams belong to the same shutdown chain, so fixing only the router would leave the same use-after-destruction one step further down.

I could try to force construction order, but that depends on when each module first runs. So I will make all three objects heap-allocated through a static pointer and never delete them. They are built on first use, as now, and are never destroyed. The cost is a deliberate leak at exit, so the destructors no longer run then. That seems acceptable, but it still needs a look for leak checkers or anything that relied on those destructors. The comments should say why. The USB driver's router has the same problem and gets the same treatment. A test should create a static module object before the router is first used, open a handle, and check that process exit closes it without a fault.